A save that waits for another program's lock checks the journal names beside the document only once, before the wait begins. If a pipe, folder, socket or link appears at a journal's name during that wait, SQLite may block on it for ever or fail in its own words. The save should check again before each try for the lock and refuse in words that name the culprit. The open already needs the same treatment.

Today WriteDocumentToFile looks at the names SQLite keeps journals under once, first, before whatever stands at the file's name. A save that then waits up to the lock deadline for another program never looks again. Something that arrives at a journal's name during the wait reaches SQLite unchecked: a pipe at the rollback journal's name can hang the save, and a folder or link makes it fail. The wait is moving toward a lock request that waits in the system for the lock to be let go, and that also notices name changes, with a look run before each try. So the same refusal check can run there and throw SaveRefusedException. The throw can come from inside SQLite's busy handler. It has to be carried past SQLite's frames and rethrown as the statement's error, not left to cross C code. That is why the database wrapper stores the busy handler's exception and rethrows it when SQLite answers busy.

In the header I only need to widen the promise in the comment on WriteDocumentToFile: the check also runs before each try for another program's lock. Everything else it says stays as it is. The open's comment gets the matching words. Tests should hold another program's lock, put each kind of non-file at a journal's name mid-wait, and expect a refusal that names it. The document and whatever stands at that name must be left unchanged. Each case should run in a child process so a hang shows up as a failure instead of stalling the suite.